When a dialog opens help, the help window often covers the dialog's fields. It only tries right, then left, then jams against the screen edge. It should stay beside the dialog wherever the screen has room, and opening the Index or Contents topic should show the matching tab.

Today PlaceBeside puts the window 8 pixels right of the owner's frame. If that overflows, it tries the left side. If that is also off screen, it pins the window to the area's right edge, over the dialog. It narrows the window only to fit the screen and never tries above or below. I will work out the position in a pure static Beside(ownerFrame, area, size) so the placement can be tested without a real screen. It tries right, then left, then narrowed on the wider side. It only narrows when that side still has kSmallestWidth, so a sliver is never used. Then it tries the same rule vertically. If nothing fits, it falls back to the screen edge. A shared besideOnAxis helper keeps the horizontal and vertical rules identical.

PlaceBeside then only applies the result. I am keeping the splitter as a member, probably so a narrowed window can refit its panes. That use still needs checking. A test on a 1280x1024 area should pin down four cases: right and narrowed, left, below with height trimmed to the room, and the edge fallback. Separately, ShowTopic will select the Index tab and focus the keyword for the Index topic, and the Contents tab for the Contents topic. The topic test should check that the index list is visible only for Index.